The device simulator's connection still makes one receive call for every piece the frame reader asks for: the sync byte, the rest of the header, then the body. A short frame therefore costs several system calls. The client's socket thread avoids this, but only through buffering private to its own receive loop. Both readers should get short frames in about one receive. Large bodies should still go straight into the frame buffer without an extra copy. The frames that come out must stay byte-for-byte the same however the stream is split. A unit test should prove this and show that fewer reads reach the socket.

Today the channel socket's byte source in the socket thread does its own chunking. A read shorter than its chunk size triggers one receive into an internal array, and later calls are served from that array. Reads at least as long as the chunk go straight into the caller's buffer once the array is empty. The simulator connection has none of this. It waits until the socket is readable and then passes each read straight to the socket. I want this buffering to be one reusable wrapper, c_buffered_byte_source, that sits on top of any c_byte_source. The socket thread's byte source and the simulator's new inner socket_source then each go back to doing one plain receive per read. This is better than copying the chunk logic into the simulator. It also lets the socket thread still ask whether bytes are already buffered before it waits.

The frame reader's tests must show that the wrapper changes nothing about framing. I'll build a stream of four frames: a 3-byte body, a 520-byte body, an empty body, and a 100000-byte body well past any chunk. I'll feed it through the wrapper over a c_memory_byte_source with chunk sizes 0, 1, 7 and 600. Chunks of 1 and 7 split headers and sync bytes across reads. A chunk of 600 lands in the middle of the frames. For every chunk size, each body must come out exactly, followed by peer_closed. The reader's limit is set to 200000 so the large body fits.

To see whether the system calls actually drop, I need a source underneath that counts calls and records the largest length it was asked for. A small counting_source that wraps the memory source does this, and it needs <algorithm> for std::max.

With chunk 0 the memory source probably hands over everything it is asked for in one call. In that case the three short frames should be served from one buffered receive and the large body read directly. So at most 4 reads should reach the inner source, and one of them should ask for at least 90000 bytes, which proves the large body skipped the buffer. I keep these bounds loose so they don't depend on the buffer's exact size.